Three test programs, the JPEG 2000 memory test, the hostile-stream test and the fuzz corpus generator, each carry their own identical copy of a small helper. It builds a stream shape from width, height, component count and a square code-block size. The copies can drift apart, and anyone adding a new test or seed has to paste the helper once more. I want that convenience to live once in the shared JPEG 2000 test-stream library, next to the shape description it fills in. All three programs should use that one definition, and every test and seed should build exactly the same streams as today.

In this memory test file, an anonymous-namespace function `shape(width, height, components, codeBlockLog2)` builds a `streams::StreamShape`. It default-constructs the struct, sets width, height and components, and sets both `codeBlockWidthLog2` and `codeBlockHeightLog2` to the one log2 value. Every case then starts from it: the counter sanity check, the cost-bound cases, the budget families and the component-selection cases. The hostile-stream test and the corpus generator `main` define the same function word for word. Nothing is broken. It is three copies of one idea, and the shared library already owns `StreamShape` and `emptyCodestream`, so that is where the helper belongs.

I'll add a `shapeOf` function to the `tarn::test::jpeg2000` library, declared in its header under `StreamShape` with a doc comment saying the code-blocks are square and every other field keeps its default. The body will be exactly the current helper, outside the library's anonymous namespace so the tests can link to it. I'm choosing a different name from `shape` on purpose. The library already uses `shape` as a parameter name, in `emptyCodestream(const StreamShape& shape)` and in `packetsInTile`, and a free function with that name would be shadowed or would read confusingly inside those bodies. `shapeOf` also reads naturally at call sites: `emptyCodestream(shapeOf(1024, 1024, 1, 6))`.

In each test file I'll delete the local copy and add `using streams::shapeOf;` beside the existing namespace alias. That keeps call sites short, the same as the old unqualified `shape(...)`. Writing `streams::shapeOf` everywhere would be noisier. A using-declaration is safe here because each file is inside its own anonymous namespace and nothing else in these files is called `shapeOf` at namespace scope.

One thing in this file needs care. The `Family` struct in `TheLargestAcceptedShapesStayUnderTheBudget` already has a `std::function` member called `shapeOf`. Its lambdas, which now call the free `shapeOf(...)`, sit inside the initializer of a vector of that struct. Lookup would probably still find the namespace-scope function, because a data member is not in scope inside an unrelated lambda. Still, a member and a free function with the same name in one expression is a trap for readers. I'll rename the member to `shapeAt`, which also describes it better: the shape at a given parameter value. Then I'll update its three uses: the `fits` lambda, the `worst` stream and the refused-value check.

Besides the three consumers and the library source and header, the header's top comment refers to the corpus script as `fuzz/make_jpeg2000_corpus.py`. The generator I'm touching is a C++ `main` that fills a `seeds` vector, so that reference should probably say `.cpp`; I'll check the fuzz directory before fixing it. The corpus generator's longer `push_back` lines may get rewrapped once the name grows by two characters; that is only formatting.

No behaviour should change, so no new test is needed. What matters is that the memory, hostile-stream and corpus targets all build and link against the single definition, and that their results match: the same `AJ2K_OK` and `AJ2K_ERR_LIMIT` statuses, the same peak bounds, the same bisected worst-case parameters. Since the function body is copied unchanged and `StreamShape`'s defaults are untouched, the generated bytes should be identical. Spot-checking that one corpus seed is byte-for-byte the same would confirm it cheaply.